When a loaded table has exactly one F1, F2 or F3 value that is missing or outside the allowed range, the warning still reads "1 values ... are missing". It should say "1 value ... is missing". The notice should read correctly for one value as well as for many.

Right now openTable counts the empty token values with CountEmptyTokenValues. When the count is positive, it shows a message built from one fixed plural template: "%L1 values of F1, F2 or F3 in %2 are missing or outside 0 to %L3 Hz". The noun and the verb are hard-coded, so a count of one gives broken English. I could use QObject::tr with plural forms (%n), but this code builds the text with QStringLiteral and no translation context. So the simplest fix is to pick "value"/"values" and "is"/"are" from the count and pass them as extra arguments.

Adding arguments renumbers the placeholders. The file name moves to %3 and kMaxFormant to %L5, and the order of the .arg calls must follow the numbering exactly. Only a count of exactly 1 takes the singular. Zero never reaches the message because of the empty > 0 guard. A test should load a table with one bad formant and check for the singular wording, then load one with several and check the plural, with the file name and limit still in the right places.